When a sounding in an open-list file (kinds 4 and 5) has more than 200 significant levels or more than 100 wind levels, the reader quietly drops the top of the ascent. Nothing tells the user that data was lost. The reader should print one warning for such a station. The warning should name the station and say how many significant and how many wind levels beyond the report's capacity were dropped, so that a truncated profile is not taken for a complete one.

Today read_significant and read_winds read past any levels beyond UPA_MAX_SIG and UPA_MAX_WND and discard them. Both return void, so read_whole has no idea anything was lost. The capacity test checks that numsig and numwnd cap at 200 and 100. It never checks whether the user hears about the loss. The loop counter i in each reader already holds how many levels the open list really had, so the excess is just i minus the cap.

I'll have both readers return that excess, and zero when the list is not open-ended or the count is within the cap. read_whole will then print one MESS_print line after finish_block, giving the station id and both counts. I prefer that to a warning inside each reader: one combined message per station is easier to read, and r->id is settled by that point. Zero is a real value for one side, so the message has to print both numbers even when only one block overflowed.

In the test, I'll capture stderr around read_block and compare it exactly with the expected line. That assumes MESS_print at 0x000000C0 goes to stderr, which I still need to confirm. The exactly-full case and the one-short case must produce empty output. That pins down that the check is strictly greater than the cap. A new 230/100 case covers the case where only significant levels overflow, where the wind count shows as 0. The existing 205/104 case checks that both counts are reported.